The two `identifyDisc` declarations in this header are wrapped unevenly. One runs past the line width the project uses, and the other breaks at a different parameter. I want both wrapped consistently within the limit so the header is easier to read and matches how the rest of the code is formatted.

The first `identifyDisc` overload (source, path, status, info) sits on a single long line. The second overload, which adds `std::string& reason`, breaks only before `reason` and leaves its first line just as long. This is purely a layout problem. The signatures and the comments that describe them are correct and stay as they are. I'm rewrapping both so that `DiscInfo& info` moves to the continuation line, aligned under the opening parenthesis, and `reason` joins it in the second overload. The `prepareRoom` declaration in the install command has the opposite problem: it is split more than it needs to be, with `prefix` and `disc` on separate continuation lines. I'm joining those two onto one line so that both headers follow the same convention.

Nothing here changes a name, a parameter type, or the order of parameters, so callers and the definitions don't need to be touched, and there is no behaviour to test. The only check worth doing is that the project still compiles and that running the formatter over these headers leaves them unchanged. Other declarations in the project probably have similar uneven wrapping and still need a look, but I'm keeping this change to these signatures.